Scene files are not always reached the same way. While a project is open, a scene path that lies outside the project's folder is still read through its plain path, and saving a scene with the old whole-file save ignores the project altogether. Callers also have to remember to hand the project over, and some pass nothing when it is closed. Every scene read, create and in-form save of an open project should go through the project's own handle, a path outside the project should be refused with a clear reason, and only a scene with no project open should be reached by its path.

Today load, read, fileProblem and saveInForm in the scene file interface take the project as an optional pointer that defaults to null, and create takes it as a pointer with no default. Inside, readScene goes through the handle only when the pointer is set and root->isBelow(path) holds. Otherwise it falls back to opening the path directly. So an open project does not protect its scenes. A path outside the folder is read by name without a word, and a caller that forgets the pointer reads by path as well. GameScene even has to spell out projectRoot.isOpen() ? &projectRoot : nullptr at every call. On top of that, save writes the whole document through textfile::writeFile by path and never looks at a project.

I want one rule, and I want it written once in the header. Every scene file of an open project is reached from root's handle. A path outside root's folder is refused while root is open. The path route is used only when no project is open. To make forgetting impossible, the root becomes a required const ProjectRoot& in every signature, placed right after the path so the calls read the same way. The open-or-closed decision then belongs to scenefile rather than to each caller. I considered keeping the pointer and tightening only the isBelow branch, but that keeps the null default that lets callers skip the project, so a reference it is. I drop save entirely: its only job is a whole-file write by path, and create or saveInForm cover the real uses through the root.

For reading, readScene switches on root.isOpen() alone and hands the path to root.openFile, dropping the isBelow check there. That relies on openFile refusing a path outside the folder with a Refusal, and I still need to check that it does and that the refusal text reads sensibly for the user. The Missing refusal keeps mapping to the ENOENT wording, so load's "Cannot open file for reading: ..." diagnostic stays as it is for a missing file.

For create I add a small helper, through, that decides the route and returns it. If the root is closed it returns null, and the path route is used. If the root is open and the path is below it, it returns the root. If the root is open and the path is outside, it sets why to ProjectRoot::refusalText with Refusal::Outside and still returns the root. create then returns false when it has a route but the path is not below, so no file is made and why explains the refusal. saveInForm needs the same treatment so that writing a scene follows the same rule.

The callers all have to change. GameScene::takeDiskChange and writeScene pass projectRoot straight through, with the ternary gone. SceneCompiler::compileScene takes the root by reference, with no default, while problem after it keeps one. compileProject passes root instead of &root. Anything else that called save or relied on the null default will fail to compile, which is what I want, and each such caller needs a look.

In the tests, the round-trip test builds a ProjectRoot on the temp directory and uses create followed by load through it. The diagnostics test passes the root and still expects the "Cannot open file for reading: " prefix for a missing file and "Cannot read the XML file." for bad XML. Beyond those, a test should pin down three cases: an open root refuses both reading and creating a scene outside its folder, create leaves no file behind and sets why, and a closed root still reaches a scene by its path.